The window's port watching now treats ports differently depending on whether it saw them listed before: a name that was listed at the last look cannot reveal that a different altimeter now sits behind it, and altimeters left on the hub while the window's own was held are no longer grabbed as newcomers. The randomized window test still expects every plug to be noticed as new at once, so it would flag correct behaviour as failures. The test's expectations need to follow what a port listing can actually tell, so the test keeps checking the real rules.

The test drives the window through random steps and keeps its own model of which device sits under which port name in `_where`, plus per-device expectations such as `_newcomer` and `_clean`, set in `_plug`. At the moment `_plug` marks a device as a newcomer whenever the state is Away, no matter what the window saw before. But the provider's watch now says every port is new once after a vanish, treats ports listed all along while the window's altimeter was held as sitting on the hub, and only a Reconnect or the port leaving the listing forgets that. The underlying limit is that a listing is just names: if a device is pulled and another plugged under a name the window listed at its last look, nothing tells the window anything changed.

So the model has to remember which names the window's last look actually listed. I keep a per-name flag array, `_lastSeen`, refreshed by a helper `_noteListed` whenever the window lists ports: after the Look step calls `watchPorts`, and after the Reconnect button is actually clicked (only when it is visible). It starts with only the first name set, which is probably where the window's own altimeter begins. In `_plug`, when the name is one the last look listed, the device is not counted as a newcomer, and the comment there says it is not expected to answer at once either. I want the model tied to names as listed, not to device identity, because that is all the provider sees; tracking devices would reintroduce expectations the code cannot meet.

Replug gets its own `_replug` method, so that pull-then-plug under a name is clearly one instant step that a listing cannot see, and it now goes through `_plug` with the same rule. The cases to pin down are a swap under a listed name between two looks, a Reconnect resetting what counts as listed, and a name that appears only after the last look still being expected as new.